The missing-copies code and the unreadable-copies code each carry their own private copy of the same "is this name already in use" check. The two can drift apart. One shared, documented answer should sit with the other path helpers, so both places agree on what counts as taken.

Today both missing_copies and unreadable_copies define an identical Exists in their anonymous namespaces. It calls std::filesystem::symlink_status with an error_code and tests exists on the result. Because symlink_status does not follow links, a dangling link still counts as present. An error leaves the status at its default, so the name reads as free. This behaviour is exactly what the copy-without-replacing and slot-freeing logic rely on. Fixing or changing it in one file and not the other would break that agreement, so I am moving the check into the paths header. There it sits beside FileExists, with a comment stating both rules.

I am not reusing FileExists. It takes a string_view and wildcards and reports errors through text. The callers want a plain path-based yes/no that does not follow links, so a separate helper is needed. The paths header gains the filesystem include. Both source files then include core/paths.h and call the new helper, and their local copies go away. Tests should pin down that a dangling symlink reports taken, that a missing name reports free, and that files and folders report taken.